The Python forecasting models, including BayesianHurdleLogNormal, can only be fit one series at a time. Users with many series must loop in Python. Each model, the hurdle model included, should offer batch fitting over many series from a single call.

Today the BayesianHurdleLogNormal binding in this file sets up its constructor and other members inside the define_class lambda, and there is no way to fit a batch of series through it. The same batch capability is being added across the forecasting models: the generic regression-family class, BayesianAutoRegression, and this hurdle model. So the shared logic goes in a common forecasting/batch.hpp helper and not into each model's bindings. Here I include that header and call forecast_batch::define_fit_batch on the class. The call comes after using M = PyHurdleLogNormal and before the constructor.

The hurdle model gets its own docstring, kHurdleFitBatchText. Its inputs are probably zero-inflated, so the generic kFitBatchText would likely be misleading. The AR model likewise gets kArFitBatchText. The module setup also has to call forecast_batch::register_module. A test should fit a small batch, including series with zeros, and check the output against separate single-series fits with matching seeds.